Saving a project, a download image, received data, the loader's settings or the emulator's state writes a temporary file beside the target and renames it over the target. No step makes sure the data or the rename actually reaches the disk, so a crash or a power cut right after a "successful" save can leave a truncated or empty file, or no file at all. Every save should leave either the whole old file or the whole new one. The interrupted-save tests should cover the new points of failure as well.

Today FileSteps is a single concrete class with open, write, flush, close, copy_permissions, rename and remove, all built on stdio. FailingFileSteps in the testing helpers derives from it and fails a chosen step at its n-th call. Flush only hands the bytes to the operating system, so nothing guarantees they are on the disk before the rename, and the rename itself is never made durable. Putting file data on the disk (fsync) and doing the same for a folder entry need the operating system, so they don't belong in the portable stdio class. I am making sync a pure virtual on FileSteps and moving the system-specific steps into platform/file_steps.h as SystemFileSteps. That class also provides the replacing rename and sync_folder.

FailingFileSteps now derives from SystemFileSteps. Its Step enum gains Sync and SyncFolder, with overrides that strike and otherwise call the system's sync, rename and sync_folder. I'm also adding kSaveSteps, listing every step a save over an existing file takes, so a test can loop over all of them instead of naming each one. Sync has to fail like Write or Flush and leave the old file whole. A failing SyncFolder comes after the rename, so the new data is already in place, and the upload report has to say that rather than point to a kept-beside file.

Because FileSteps is now abstract, callers can no longer use a default instance. save_project, save_project_as, write_project_file and upload_data take a FileSteps reference, and the tests pass system_file_steps(). The tests should check, for each step in kSaveSteps, that a failure leaves exactly the old or the new file. They should also check that the upload report names the data file when only the folder sync fails.